Label types are fixed today: there is a closed set of built-in outputs, one per layout class, plus the Zebra printer. A shop cannot add a label of its own from a model file without the program being rebuilt. The types should come from the model files instead, first the program's own and then the shop's. A later reload of the models must not pull the ground from under a preview that is already running. The tests for this file still name types through the old fixed outputs, so they have to be written against the new description of a type.

Right now a type carries a Saida enumerator. FabricaLayouts::criar takes that enumerator, and TiposEtiqueta::classe maps it to a class name such as TfrmRep60x40. The tests in this file lean on the enum in three places. The lblCor case builds a Rep29x90 layout from it. The barcode-symbology data decides EAN versus Code 128 by comparing t.saida against a list of enumerators, with Rep60x30 alone getting ]C1. The "nothing outside the band" data skips the types whose saida is Zebra.

The enum is the reason a shop type can't exist. So I'm removing it, and each Tipo will carry a shared pointer to the ModeloLayout it prints with. That pointer is null for Zebra, and zebra() reports exactly that. It is shared and const so that a dispatcher caching layouts keyed on the model pointer keeps the model alive even if the list is reloaded. todos() returns a copy for the same reason, and procurar returns an optional by value instead of a pointer into a static vector.

In this test file I can't keep the enumerator list for the symbology check. I'll read t.modelo->definicao.classe and test it against a QStringList of the seven EAN classes: TfrmRep50x30_2col, TfrmRep60x40, TfrmRep60x40Ecommerce, TfrmRep60x40Ecommerce2, TfrmRep60x40Veze, TfrmRep70x35 and TfrmRep75x35. TfrmRep60x30 still maps to ]C1 and everything else to ]C0. The Zebra skips become t.zebra() and !t.zebra(). The Rep29x90 layout for the lblCor case is built through the class-name overload, criar(QStringLiteral("TfrmRep29x90")), which now covers only the program's own layouts. That's fine here because this is a built-in class. The file also needs ModeloLayout.h, since the header only forward-declares the struct and I dereference modelo. I'll reorder the includes alphabetically while I'm there.

There's an edge case in the symbology table. A shop type whose model reuses one of those class names would be classified by class. I think that's acceptable, since the expectation follows the layout class. It still needs a look once shop models show up in todos() during tests. I'm not sure whether a shop type with an unfamiliar class and a barcode would be expected to read as ]C0, so the test data may need revisiting when shop models are loadable in the fixture. Since the test reaches modelo only after the zebra check, a null pointer is never dereferenced.

Elsewhere, the rendering tests switch to class strings and deduplicate by class name. FabricaLayouts gains criar(const Tipo&), and DespachoEtiquetas keys its cache by model pointer and holds the shared pointer next to the layout. The tests should pin down three things. Every non-Zebra type still gets the same symbology it did before. The Zebra types are still excluded from both data sets. The Rep29x90 colour label still reads as before through the class-name path.